The picture conversion page only says the feature is unavailable. Users want to pick a picture there and convert it to a bitmap. When the decoder runs out of memory, as a 32-bit build's decoder can on a large picture, the user should get a clear failure instead of a crash. Tests must be able to cover both cases.

The fake picture decoder in the tests is simple. Its `open` looks the path up in `pictures` and throws `Error("cannot decode " + path)` when the decoder is absent or the path is unknown. It does not record which paths were asked for, and it cannot fail the way a real decoder fails when memory runs out. Real decoders report that with `std::bad_alloc`, not with our `Error`, so the conversion code probably has to catch it separately. A test has to be able to raise exactly that exception.

I'll add an `opened` list and an `outOfMemory` flag, and include `<new>`. The path is recorded before any throw, so opens that fail are still counted. That lets a test check that the source is opened exactly once, and that nothing is opened when the target name is rejected. Tests should also pin down that an out-of-memory open leaves no output file, shows a message, and resets the progress bar.